The benchmarks and tests find their data files through macros the build bakes in, such as ZIWEI_SOURCE_DIR, ZIWEI_TEST_DATA_DIR and the fuzz catalog and corpus directories. Each one builds paths its own way. Data lookups should resolve in one consistent way from the repository root.

Right now the natal-chart benchmark builds its profile path by concatenating ZIWEI_SOURCE_DIR with "/data/standard/profile.toml". Its neighbours do the same with ZIWEI_TEST_DATA_DIR, ZIWEI_FUZZ_CATALOG_DIR and ZIWEI_FUZZ_CORPUS_DIR. One test even climbs back out of the test-data directory with ".." to reach data/standard. That spreads knowledge of the repository's layout across several compile definitions, and each target has to be given the right ones.

I want one helper, test_support::repository_path, that takes a path relative to the repository root. Every benchmark and test will call it the same way, and the macros go away. In this benchmark I pass "data/standard/profile.toml" and call .string(), because ZiweiDataCatalog takes a string. The header has to be on this target's include path, and the build files probably need adjusting for that and to drop the old definitions. A quick check is that the benchmark still loads the profile and builds a chart instead of skipping.